Every costing entry point repeats the same opening steps by hand. It builds a reader and then remembers to check the quantity. Each priced size gets a Kai check and a separate half-sheet area check. The single-sheet and sticker jobs also copy the same prologue: test their check box, check the size, read the piece. Forgetting any one step lets a zero or non-finite value reach the costing. These checks should be impossible to skip. The quantity should always be checked, a size should be checked as one unit, and the one-part jobs should share their common prologue. Refusal messages and costing results must stay as they are.

Today `JobReader` is built from the form alone. Each caller, whether `CostBoxBag`, `CostNewspaper`, `CostBook` or `costOnePart`, follows it with `checkQuantity`. Every size is checked by `checkKai` and then `checkArea` with the same `what` name. In `costOnePart`, the `readPart` callback returns a bool for "printed". Both one-part callers, single sheet and sticker, begin with the same four steps: return false unless item 0 of their section box is checked, run `checkKai`, run `checkArea`, and call `readPiece`. The duplication is what makes a forgotten check possible.

I'll move the quantity refusal into the `JobReader` constructor, which will now take `quantity`. A reader then can't exist without that check, so `checkQuantity` goes away. `checkKai` and `checkArea` always appear together, so I'll merge them into `checkSize(reader, kai, area, what)`, which runs `checkKai` and then the area test. That keeps the order of refusals. If the first refusal wins, the quantity message still comes first because it is recorded in the constructor.

For the one-part jobs, `costOnePart` will take `kai`, `halfSheetArea` and a small `OnePart` record holding the section control, part index and size name. It will then do the check-box test, `checkSize` and `readPiece` itself. The callback becomes `readRest` and returns void. Another option is to keep the bool callback and let it call a shared helper, but that still leaves each caller free to skip the helper. The sticker passes `halfSheetArea` before `kai` in its own signature, so I need to order the arguments carefully at its call site.

I have to update the box, newspaper and book callers, plus the cover and inner-block planners. Tests should confirm three things: a quantity of 0 and a non-finite quantity refuse with the same texts as before, a bad Kai still refuses before a bad area, and an unticked single sheet or sticker still costs nothing.